Every OpenGL-rendering test (loading screen, ship, sky, backdrops) copies the same setup by hand. Each one makes a temp program folder, changes the working directory, opens a 640×480 window, skips when there is no GL 3.3 context, mutes audio, builds the device, installs the object-factory log and creates the world, then undoes it all at the end. The loading-screen test does this inline too. That copy is long, and its cleanup only runs if no assertion fails first. It also cannot save its frame for inspection the way the other GL tests can. I want it to use the same shared setup as the rest, keep its checks unchanged, and be able to save its frame when an environment variable is set.

Right now the loading-screen test is a plain TEST. It builds its temp dir and program folder and remembers the old cwd with getcwd. It chdirs into the folder, selects the Gl backend and creates a window, skipping if either the window or the GL context is missing. It zeroes MusicOn and SoundOn, constructs TBrennox, and installs an object-factory log that collects the names into a local vector. Then it makes a TOBJList with LoadAll and checks StartupError. Cleanup happens at the very bottom: resetting the log, bx and window, clearing the program folder and chdir back. Any ASSERT failure in between returns early and skips all of that. The process is then left in the temp dir with a dangling log callback. Pixel readback is also done by hand with ReadBackBuffer and a px/w/h lambda.

The other GL tests are moving onto a shared fixture, vltest::GlWorldTest, which owns this lifecycle in SetUp/TearDown. It offers StartWorld(), a factoryLog, world and bx members, and a Shot(name) returning a GlFrame with W and At(x, y). Shot also writes a bitmap when the variable named by ShotsVariable is set. The cleanest fix is to turn this test into a TEST_F on a subclass that sets ShotsVariable to "VL_LOADING_SHOTS" in its constructor. The body calls StartWorld under ASSERT_NO_FATAL_FAILURE and reads the collected names through a const reference to factoryLog. I could keep a local helper just for this file, but that repeats the drift the fixture exists to remove. I could also build the world in SetUp, as the sky and backdrop fixtures do. That doesn't fit here, because this test wants to watch the world from its very first frame, so StartWorld is called explicitly.

Some details I have to preserve. This test needs the factory log to actually record names, not the no-op the ship test installs. That way it can still assert that no "TLoadingScreen" or "TMoji" objects were created by the factory. So the fixture's factoryLog has to be the recording one, and it should probably be reset before the world is built; I'll check that StartWorld does that. The test never called ToWindowMode with depth, unlike backdrops, so I'll make sure StartWorld's device setup matches what this test used before. The black region and text checks depend on the plain window framebuffer. The skip paths for no window and no GL context must still skip rather than fail. They now happen inside the fixture, so a skip in SetUp or StartWorld has to stop the body from running. The ASSERT_NO_FATAL_FAILURE wrapper handles fatal failures on the StartWorld side, but not skips.

Switching to Shot("loading") replaces the manual readback. It also gives the test its frame-dump ability for free. The test no longer needs to tear down locally: the explicit SetObjectFactoryLog(nullptr), bx/window resets and chdir back all go. It keeps the Luma helper and its inner scope block. The support header has to be included, and the other includes can probably be pruned later.

The assertions themselves stay exactly as they are. After four step/draw frames the loading screen is still up and the frame is 640 wide. Sampled pixels above y 440 are near-black (Luma below 20) and the text is readable. After more frames LoadingScreen clears and the factory never built the forbidden classes. The real check is that the test passes and skips just as before. I'll also confirm that setting VL_LOADING_SHOTS writes loading.bmp, and that a deliberately failing assertion no longer leaves the cwd changed for later tests.